Pictures get refused or held back in the RTMP publisher at the muxer because the interleaving wait is a fixed half second. Sound arrives ahead of its pictures by the H.264 encoder's delay, which is longer at low frame rates. The wait should follow the video frame rate, so pictures keep flowing when sound stops, without holding them far behind sound that has gone quiet.

Today the header declares max_interleave_delay_us as a constant 500000, and open_device puts it into format_context_->max_interleave_delta. libx264 holds pictures for its B-frames, its look-ahead (capped at the GOP) and one per thread before the first packet comes out, so sound runs that many pictures ahead. The time that takes depends on fps, so no single constant fits every rate. Too short a wait refuses pictures, and too long a wait parks them behind silence. I turn the constant into a function of fps: half a second plus the encoder's picture delay at that rate. I keep the picture count next to the encoder settings in the publisher source and cap the result at FFmpeg's own 10-second default.

There are two edge cases. A non-positive fps falls back to 20. fps_ must be read under video_lock_ in open_device. The mid_room test for sound switched off should run longer and expect more pictures after the last sound, which means the bound has to hold at 30 fps.